Saving a preference can corrupt or empty the preferences file. If the write is interrupted, the file can be left half-written, and a value holding invalid UTF-8 makes serialization fail. Saving should always leave either the old file intact or the complete new one.

Right now preferenceCommand builds the JSON root, creates the parent directory, and then opens the preferences file in place with std::ofstream and std::ios::trunc. It streams root->dump(1, '\t') into it and checks out.good() afterwards. The truncate happens before any bytes exist, so a crash, a full disk or a failed write leaves an empty or partial file. That probably wipes every stored preference on the next load. Also, dump with its default error handler throws on invalid UTF-8 strings. That exception escapes the command, and here it would fire after the file was already truncated.

I'll render the whole document to a string first, passing Json::error_handler_t::replace so bad bytes become replacement characters instead of throwing. Then I'll hand the string to host::writeFileAtomically, which takes the file, the bytes and an error string out-parameter. I'll feed that error string into words.fail so the message comes from the helper, not the old generic "cannot be written" text. I'm not patching the ofstream path because it cannot avoid the truncate window. The helper needs a look to confirm it writes to a temporary file and renames it within the same directory, which create_directories still tries to create. Tests should check three things: the file's output still ends with a trailing newline, a value with invalid UTF-8 saves without throwing, and a failed write leaves the previous file content unchanged while reporting the error.